Three test files (the info-report test, the offscreen frame/capture test and the Xvfb end-to-end test) each build LightWave scene text by hand. Each has its own near-identical helper for writing an envelope channel, and two of them also write the same sliding grey square object and scene. The copies have drifted in signature and detail, and fixing the format means touching every one. The scene text these tests need should be written in one shared place, so the tests shrink to what they actually check while still producing the same scenes and keeping the same assertions.

In this file the scene for the info report comes from `DemoScene`, which builds channel blocks with two local helpers. `Envelope` takes a channel number, a raw string of `Key` lines and a key count, and wraps them in `Channel n { Envelope ... Behaviors 1 1 }`. `Constant` takes a value as a C string and makes a single-key envelope from it. The offscreen test has its own `Channel(c, value0, value1, ramp)`, which places the second key at a fixed time of 2. The end-to-end test has a lambda that takes the second key's time in seconds. All three emit the same block layout, so keeping three copies adds nothing.

I will put one channel writer into a shared test support header that the three tests include in place of the LWO writer header. It makes a constant when given a channel and a value, and a two-key linear ramp when also given an end value and an end time in seconds. The ramp in `DemoScene` then reads as channel 0 going from 0 to 10 at time 2, which is the same key pair the old `Envelope` call wrote by hand. The grey square setup that the offscreen and end-to-end tests duplicate (object file, nine channels, camera) becomes one function in the same header, taking a half-size, the end of its travel and a last frame. I could have kept `Envelope` with raw key strings because it is the most flexible, but no caller needs anything beyond a constant or a two-key ramp. A typed helper also removes the hand-counted key count, which is easy to get wrong.

One thing changes when values go from strings to numbers. `Constant(3, "0.5")` wrote the literal text, and the shared writer will format floats, probably with `std::to_string`, as the old offscreen helper did. The scene parser has to accept that form for negatives like -10 and fractions like 0.5. The offscreen test already relied on it, so I expect no surprise, but the report rows still need a run to confirm nothing depended on the exact spelling. The removed LWO writer include also needs a look: this file probably still uses the object writer for its meshes, so the new header should bring that in.

While editing the file I am also tidying three small things. The `popen` read loop moves its counter into a `for` header. `HasRow` becomes a `std::find` over `Rows(text)`, which needs `<algorithm>`. The header rows, count rows and item rows were checked in separate places, and they become one list in a single loop. The assertions stay the same, and every failure now prints the missing row as well as the output; the first three checks used to print only the output.

No new behaviour is under test here. What has to hold is that `ReportListsCountsItemsFilesAndProblems` still finds every row, including "last frame 60" and the light, camera and parent rows that depend on the channel values. The offscreen test should still see the square cross the view between frames 0 and 60, and the end-to-end jump to frame 500 should still put the square in the middle.

The texture test in the offscreen file builds its own nine constants from an array and only has to switch to the shared writer. The end-to-end `WriteSquareScene` keeps its name and a shorter comment, but its body becomes a single call.